The Indonesian and Malay packs each spell out their digit words, month names and currency words, and the Indonesian and Malay normalizer passes keep second copies of the same words. The copies have already drifted. For Indonesian, the pack gives "pence" as the subunit of the pound, while the pass comment says the subunit is always "sen". The Malay "$" symbol word is also typed out by hand. Each language should have one list of these words that both its pack and its passes read, so an edit in one place changes every reading.

Today the Indonesian pack builds its own rows. CURRENCY_CODE_WORDS holds EUR and GBP. DIGIT_WORDS runs from "nol" to "sembilan". CURRENCIES gives a unit and a subunit per code, keyed exactly, so the rupiah symbol is "RP". MONTH_NAMES runs from Januari to Desember. The Indonesian normalizer keeps its own MONTHS, DIGITS, MONEY_UNITS and SCALE_WORDS. Its money pass loops over MONEY_UNITS and falls back to the raw code. Malay has the same split: the pack's DIGIT_WORDS and MONTH_NAMES, then the pass's MONTHS, DIGITS, a MoneyUnit table and SCALE_WORDS. The lists match now only because someone typed them twice, and the pound subunit already differs between the Indonesian pack and its pass comment.

I'll put each language's DIGITS, MONTHS and MONEY in a shared lang/words.h, under lang::id and lang::ms, with a constexpr find_currency lookup. Both the pack and the passes will include it. I could instead keep the rows in the pack and have the passes query the pack. But the passes use compile-time MonthTable and DigitWords shapes, and the packs are assembled at runtime, so a plain constexpr header fits both sides.

In PackRows, currency_code_words gives way to a money field. Indonesian sets both money and currencies to MONEY. Malay sets only money, and its "$" symbol word now comes from find_currency(MONEY, "$")->major, so it can't disagree with the money pass. That lookup has to work inside a constexpr initializer. Any other pack or consumer still setting currency_code_words needs a look, and so does langpack.h itself. In the Malay money pass, lookup is by upper-cased code, and it must still keep the matched text when find_currency returns null. The Indonesian money pass needs the same check. SCALE_WORDS and SUFFIX_WORDS leave the passes too, and I still need to confirm where the scale words end up.

Tests should check that each pack's digit and month words equal what the date and digit passes produce. For currency, they should pin the unit and subunit read for "$", "£"/GBP and Rp/RP in both languages, so the pound subunit is the same wherever it is read. A Malay check should also confirm that "$" as a symbol reads "dollar", the word the removed MoneyUnit table used.